`WDL_ConvolutionEngine_Div::AdvanceJob` is hard to follow. Its job-stage switch carries the older-products accumulation and other stage bodies inline, along with locals that only some stages use. I want it restructured so each stage is readable and maintainable on its own, with the convolution output staying exactly the same.

Right now `AdvanceJob` sets up `re`, `im`, `stage`, `halves`, `w` and `half` before the loop. On every step it also reads `packed` and computes the spectrum pointer `x`, even for stages that never touch them. The `kJobOlderProducts` case holds the whole term-batching logic inline: it calls `CollectTerms`, works out how many terms are left past `firstOld`, sizes a batch from `target` or finishes everything when due, calls `MacTerms` with fresh-or-accumulate inputs, and advances `mJobTerm` and `mJobDone`. I plan to move that logic into a member `OlderProductsStep` that returns true once every term is done, so the switch only moves to `kJobConvertA`. I'll also add `NewestProductStep` and `InverseStep` next to `ForwardStep` for the later stages. The spectrum pointer gets computed inline at the `ForwardStep` call.

This is extraction, not a rethink. The costs, batch sizing with `kMinTerms` and `kCallUnits`, and the completion condition all stay as they are. The edge cases to keep are `left == 0`, where nothing runs but the stage still completes, and the `fresh` first batch that writes without reading. Any locals the moved stages still need, such as the partial buffers, stage, halves, twiddles and packed flag, probably have to be rebuilt inside the new helpers. A test should compare output sample by sample against the current engine across delay-block settings and levels, with and without split.